The stock save code has its own machinery for replacing a file safely: it writes a temporary file next to the target, gives new files the usual permissions, removes the temporary file if anything fails, renames it into place and syncs the folder. All of it is private to the stock save, so any other code that writes files must either copy it or do without it. I want this machinery shared, so that every file this program writes gets the same crash-safe replacement and clean-up. The stock save must behave exactly as it does now.

Today the stock save carries several private helpers in its anonymous namespace. `folderOf` gives the folder of a path, returning "." for a bare name and "/" for a file at the root. `newFileMode` reads the umask by setting it to 0 and putting it back, then masks 0666 with it. `TemporaryFile` builds the template `folder + "/.warehouse-XXXXXX"` and opens it with `mkostemp` and `O_CLOEXEC`. Its destructor closes the file if it is still open, and unlinks it if it is open or closed but never renamed. `close()` reports a failed close as a failed write, and `renameTo` clears the closed flag so the renamed file survives. Once the rename succeeds, `save` opens the folder with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it, and ignores any failure, because a file system that cannot sync a folder still has the file in place.

None of this depends on stock data. It is the general way to replace a file durably, and keeping it here means any other writer has to duplicate it, and the copies would drift apart. I will move these pieces into a shared files module, including a small function that wraps the folder sync so callers do not repeat the open-fsync-close steps. The parts that really belong to stock saving stay here: `fitsStockFile`, `followLinks`, the handling of what the new file must carry over from the old one, `writeAll`, and `save` itself. I could move all of `save` and make it generic, but its validation and link-following are specific to this format. It is better to share the building blocks and keep the sequence local. `followLinks` could be shared later if another writer needs it.

The behaviour has to carry over exactly. The folder sync must still ignore failures and must not turn an unsyncable folder into a save error. The destructor's rule about when to unlink must stay as it is, so a failed save leaves no `.warehouse-` file behind and a successful one does not delete the file it just renamed into place. `save` still takes `strerror(errno)` before the temporary file's clean-up runs, and the shared class must not add any call between the failing step and that read that could change errno. The short template name stays, so the temporary path fits wherever the target's name fits. The umask read in `newFileMode` briefly changes the process umask, and that stays true after the move.

Other work follows from this. I need to create the shared header and its source file and add them to the build. The `<vector>` include moves along with `TemporaryFile`, and this file includes the new header. The headers this file still uses directly for `open`, `fsync` and the error strings stay where they are, but I will check each one after the move.

Tests should show that saving works as before. A save to a bare file name should put the file in the current folder, and a save into a nested folder should work too. A new file should get 0666 less the umask. After a save that fails, for example when the folder cannot be written, no `.warehouse-` file should remain. After a successful save the folder should hold only the target. A direct test of the shared helpers for "/", "." and an ordinary path would also pin down `folderOf`.